When the partner's start reply describes a field with a type code the driver has no form for (9, 10, 14, or 16 and up, such as FF), the description is still accepted and a request is opened for a column the driver cannot read. Such a reply should be refused like any other faulty description. The byte forms the host really uses (0, 2, 5 to 8 and 15) must keep opening a request.

DescriptionUsable checks each field's length against what its type allows, and a decimal's scale against its digits. Its switch handles binary, date, time and timestamp, and falls through to a default that returns true. So any unknown type code with a positive length passes. That hands the cursor a column the driver has no type for.

I want to list the accepted types explicitly. Bytes (0), character (2), the other byte forms 5 through 8, and long bytes (15) return true, and the default becomes false. That means adding codes 5 to 8 and 15 to the FieldType enum so the switch can name them. The comment above the function should also say that 9, 10, 14 and 16 upward are not types the form has. I prefer an allow-list to a deny-list of the known gaps. Any code the host might later send that we never taught the driver is then refused instead of being read at the wrong places.

In this test file, AFaultyStartReplyOpensNothing gets cases for types 9, 10, 14, 16 and FF, each with a length of 4, which would otherwise pass the length check. DescriptionsAtTheirLimitsOpenARequest gets kTypeBytes, kTypeBytes5, kTypeBytes8 and kTypeLongBytes at length 4. That pins down that the byte forms are still accepted, so the stricter default does not break them. Types 6 and 7 sit between 5 and 8 and share the same case. Character is already covered there.